When the fetch helper announces a body size far beyond any integer, such as 6.5e123, the reply reader turns it into a 64-bit integer with undefined results. Such sizes, and fractional ones, must be refused plainly with the usual "announced a body" reason.

Today ReplyReader::line reads the announced size with toDouble(-1). It rejects it if it is not a number or is negative. It then casts it to qint64 twice: once to test that it is whole, and once to compare it against maxBodyBytes_. For a value like 6.5e123 that cast is undefined behaviour, so the size could slip through. I will keep the value a double throughout. The check becomes !(size >= 0), which also catches NaN. Then size > double(maxBodyBytes_) and size != std::floor(size), with no conversion at all. That needs <cmath>. The refusal message stays as it is.

In the protocol test table I add two cases next to the existing negative size: 6.5e123 and 2.5. Each has a limit of 10 and should fail with "announced a body" and not succeed. The huge value pins the overflow path. The fraction keeps the whole-number rule in place now that the cast is gone.